The index engine's cleanup-on-error code is duplicated and inconsistent. ZAP() holds the whole-file lock while it truncates and rewrites the index. Today it unlocks through a try/catch that rethrows and then unlocks a second time on the normal path. Other routines hand-roll the same pattern in their own ways. Unlocking should be one declared step that runs on every exit, so it cannot drift from the rest of the engine.

At present ZKobjNDXFile::ZAP() takes the lock only when the file isn't already fully locked, which is recorded in lock_here. It then resets ROOTPAGE, clears CURKEYINFO->TAG, truncates to two blocks, sets ROOTBLOCK to 1 and NEXTAVAIL to 2, stores the tag, and writes a zeroed block 1. It does all of this inside a try whose catch unlocks and rethrows, followed by a second unlock for the normal path. The unlock is therefore written twice, and a future early return would skip it. The rest of the index code is moving to the shared ScopeGuard helpers: on_exit, on_failure and restore_value replace ValueSwap and the local try/catch blocks in truncate_file, PAGEWRITE and stage_rebuild. ZAP should follow the same pattern.

I use ScopeGuard::on_exit, not on_failure, because the unlock is needed on both success and failure. It captures this and lock_here, so it still does nothing when the lock belonged to a caller. The guard is declared right after the lock is taken, and the body becomes straight-line code, which means classlib/ScopeGuard.h has to be included. One thing still needs checking. The old catch let an exception from ZKUNLOCK escape during unwinding. Unlike the on_exit guard in PAGEWRITE, this lambda isn't marked noexcept, so I need to confirm how on_exit treats an exception from its action while unwinding. A test should zap a file and check that it is unlocked afterwards. It should also make the truncation throw and check that the lock is released only when ZAP itself took it.